Under Wine, when a Linux program holds a serial port exclusively, opening it fails and the error message does not say the port is held by another program. Users then get a misleading reason. The message should say "held by another program" in this case too.

Right now open_failure_text reports "held by another program" in three cases. The first is ERROR_ACCESS_DENIED on a "\\.\" device name. The second is ERROR_SHARING_VIOLATION. The third is ERROR_BUSY. The comment claims Wine reports a port another program holds as busy, and that is not accurate. Wine lets any number of its own programs open the same port. When a native Linux program has the device open exclusively, the open fails with EBUSY, and Wine maps that to ERROR_LOCK_VIOLATION. Nothing in the current check catches that code, so it falls through to a generic or wrong reason.

I'll add ERROR_LOCK_VIOLATION to the same condition. A separate branch with its own text isn't needed, because the user's meaning is identical. I'll also correct the comment. Under Wine, ERROR_ACCESS_DENIED means the user lacks permission to open the device. That code is still treated as "in use" for "\\.\" names. A test should check that ERROR_LOCK_VIOLATION produces "held by another program" for both device and plain paths.